The capability judge misses shell code that reaches an interpreter through a file descriptor or an output process substitution. Commands such as "curl … | tee >(bash)", "echo … > >(sh)", or a shell told to run a /dev/fd script filled by "3< <(curl …)" are currently not reported as running dynamic or piped-in code, even though they execute whatever text arrives. These forms should be flagged the same way "curl … | sh" or "bash <(curl …)" already are, so reviews of agent commands do not treat them as harmless.

Right now `runs_command_output` treats a script as command output only when the script word itself contains "<(" or when the interpreter reads stdin and the command redirects stdin from another command. `classify_code_input` then adds the runner capability, and for stdin readers it also looks at here-strings. A script named by a descriptor path, such as /dev/fd/3 or /dev/stdin-style paths, falls through both tests when the descriptor is filled by a redirect like "3< <(curl …)". Writing into ">(sh)" is also not handled, because the sh sits inside the substitution and reads the outer command's output. The code I have only checks in the forward direction.

For the descriptor case I rely on the `CodeInput`'s `script_from_descriptor` flag. I still need to check that the flag is set wherever the interpreter's script word is parsed. A script read from a descriptor is code we cannot see, so `classify_code_input` inserts `ExecDynamic` whenever the flag is on, before the stdin checks return early. In `runs_command_output` I then look for a `file_redirect` whose destination is a `process_substitution`. I search the command's own children and also its parent, because the redirect may be attached to the redirected statement that wraps the command rather than to the command node. Any such redirect counts. I could try to match the descriptor number in the path against the redirect's number, but that is more parsing for little gain, and a loose match only errs toward flagging. The `may_contain(holder, "<")` guard keeps the scan cheap for the common case.

For output substitutions I add `classify_output_substitution`. It takes the first named child of the substitution, finds its command node, and asks `runs_stdin_as_code` whether that command is a shell reading stdin. This mirrors how `classify_heredoc_pipe` treats a pipe's first stage, so a name that cannot be read still counts as a shell, and wrappers are unwrapped the same way. It needs a declaration in the header, and the walk must call it where it meets substitutions. That call is probably in walker.cc and still needs wiring and a look. I only need to handle the ">(…)" direction here. "<(…)" already runs its inner command as output that is read, so it is not code fed to a runner.

Separately, the Walker now holds its `Context` through the `context()` accessor instead of a `context_` reference member. This is part of the work to let the context follow directory changes. So every `context_` use in this file has to move to `context()`: the here-string text, `extract_command_parts`, and `heredoc_fed_texts`.

Tests should pin down several cases. "echo x > >(sh)" and "curl u | tee >(bash)" should report the pipe-to-shell runner. "cat >(grep x)" should add nothing from the substitution. A shell running /dev/fd/3 with "3< <(curl u)" should report the runner, whether the redirect sits on the command or on the enclosing statement. A descriptor script with no process substitution should still report `ExecDynamic`. Existing here-string and heredoc cases should keep their results after the accessor switch.